Some sample steps right-click the Computer window's blank area or a drive on a target of their own. Those steps leave the window's region out and let the background picture draw the window. The check that the Computer window shows its address row and command bar, not the tool strip, currently skips these steps. It should cover them too, so a wrong chrome on them gets caught.

The test TheComputerWindowHasItsAddressRowAndCommandBar walks every step. Today it only checks steps where FrmMain's PicMyPc is visible. The new right-click steps on the Computer window's blank and drives take a windowKind of '0' with a target of their own. The window itself comes from the background picture, so PicMyPc is probably hidden there and the test silently skips them. Yet on screen they still show the Computer window, and the command bar must still be right.

I widen the guard rather than changing what the form shows. A step also counts as showing the window when the current question's first picture is sample::ComputerScreenPicture and its action code, read from the StepRecord of S().CurRecord, is not "9999". This matches the companion records test, which treats a background equal to ComputerScreenPicture as a window step. Keying off the question's first picture is a simplification, and it probably holds for these questions. The expectations themselves stay the same: the tool strip is hidden and PicMenu is visible on every such step.